Driver-based association gets three things wrong. Static WEP keys are pushed again after the association request only when the driver reports the flag meant for the association event, not the one that asks for keys right after the request. An IBSS using WPA-None reaches the driver without its group key installed. Joining a 60 GHz DMG network never tells the driver whether it is a PBSS. Keys should be in place when each driver expects them, and PBSS networks should be joined as PBSS. Tests should confirm the order of key installs and associations, and the PBSS setting.

In `connect_work_cb` the key handling before the request depends on key management. For static WEP, `wep_keys_set` records that keys went in, and after `supplicant_req_auth_timeout` they are set again only if `drv_flags` has `WPA_DRIVER_FLAGS_SET_KEYS_AFTER_ASSOC_DONE`. That is the wrong flag. `SET_KEYS_AFTER_ASSOC` means "redo the keys right after the associate call", while `SET_KEYS_AFTER_ASSOC_DONE` is about the association event and probably has its own handling elsewhere. So a driver that asks for the immediate redo gets nothing, and a driver that wants keys on the event gets a redundant early install. The fix is to check `SET_KEYS_AFTER_ASSOC` at that spot.

WPA-None has no branch in that chain. An ad-hoc network with `key_mgmt=WPA-NONE` goes to the driver with no group key, and `use_crypt` is left as it was. The `(void)use_crypt;` line shows the value is computed and then thrown away. I want a `WPA_KEY_MGMT_WPA_NONE` branch that calls `supplicant_set_wpa_none_key` before the state moves to associating, and sets `use_crypt` to 1. Setting the key before the request matches what such a driver needs when it creates or joins the IBSS. The void cast can then go, since `use_crypt` now carries a meaningful value. I still need to check where it is read further on, to confirm it feeds the associate parameters as intended.

For PBSS, `params.pbss` is never set, so every BSS is joined as an infrastructure BSS. The only information available is the scan entry's frequency and capability field. I'll treat it as PBSS only when `bss->freq` is at least 45001 and the low two capability bits, masked with 0x0003, equal 0x0002. Outside DMG those bits mean ESS/IBSS, so the frequency guard is essential. The value only applies when there is a BSS to join; the branch without a BSS uses the SSID and leaves `pbss` at its default. I could put a per-network setting in the config instead, but deriving it from the scan entry needs no user action and matches what the AP advertises.

Edge cases follow from the mask. On DMG, a capability value of 0x0001 is a plain DMG BSS and must not set `pbss`. Capability bits of 0x0002 at 2412 MHz must also not set it. For WPA-None, the network is in mode 1 with no BSS, so the key install cannot depend on having one.

In the test's fake driver, `d_set_key` needs to record each non-NONE install as the algorithm number and key index. `d_assoc` should record "assoc" in the same ordered `calls` list and copy `p->pbss` into `AssocCall`. One table-driven test then covers everything. With `SET_KEYS_AFTER_ASSOC`, WEP gives key, assoc, key. With `SET_KEYS_AFTER_ASSOC_DONE`, WEP gives only key, assoc. WPA-None with CCMP gives a CCMP key before the assoc call; the expected sequence also has a second CCMP key after it with no flags set. That second install probably comes from an existing path after the request, and I should check which one, so the expectation is not accidental. The three PBSS cases cover 58320 MHz with caps 0x0002 (pbss=1), 58320 with 0x0001 (0), and 2412 with 0x0002 (0).

Each case has to start clean. That means resetting `drv_flags`, the AP's frequency and caps, and the recorded calls. Teardown then deauthenticates, cancels the scan, removes radio works and flushes the BSS table, so one case's scan entry does not leak into the next. The test should also assert exactly one association per case before comparing sequences.